The tests work out the display's colour depth in more than one place, and the copies disagree. The image-effect helpers count bits per pixel alone, while the loaded-library test multiplies by planes. Every test that skips or picks expected values by depth should read the depth the same way, from one shared place. That way a run on a palette, 16-bit or true-colour display gives consistent skips and expectations across all test files.

Right now imageex_test::ScreenBits takes GetDeviceCaps(BITSPIXEL) on the screen DC. The loaded-library test keeps its own private ScreenBits that multiplies BITSPIXEL by PLANES. The effect tests use the first one: FiguresOfTheRules skips at 16 bits or fewer, FiguresOfTheRulesAt16Bits runs only at exactly 16, and AlphaFollowsTheMixingRule and ColorizeFollowsTheTintRule choose their expected mixing by it. I want one depth query in the shared bmp builder support, bmpfile::DisplayBits. The imageex test header then brings it in with a using-declaration in place of its own ScreenBits, and the private copy in the loaded-library test goes away. I could have kept ScreenBits as a forwarding name, but I would rather the same thing had a single name, so I rename every call site.

In this file that is a plain substitution. The conditions, <= 16 and != 16, stay as they are, and so does the use of the value in the mixing models. Other callers need the same rename: the reader, draw and helper files, and ExactColours. The effect tests themselves pin the behaviour down. On a display whose planes count is 1, the result should be unchanged. I still need to check that the shared helper reads depth the way the loaded-library test expects, probably bits times planes, so that its comparison with GetSystemBitCount holds.